The PNG fuzz target leaves temporary folders behind in /tmp. Each run makes a folder named like talvo-png-fuzz-XXXXXX and writes the input there, but the folder is only removed by an exit handler. The fuzzer often ends the process without running exit handlers, for example on a crash or a timeout, so these folders pile up over long campaigns. The input file and its folder should be removed reliably after every fuzz iteration, whatever way the process later ends, and failure to create or write them should still abort with a clear message.

Today `InputPath()` lazily makes one folder per process with `mkdtemp`, caches the path in function-local statics, and registers a `std::atexit` lambda that calls `remove_all` on it. `WriteInput` then overwrites input.png in that folder on every call of `LLVMFuzzerTestOneInput`. The only cleanup is that atexit handler. When libFuzzer stops the process by a crash, a trap, an abort or a kill on timeout, exit handlers do not run, and the folder stays behind. Each new process makes a fresh folder, so they add up.

Instead of a single folder for the whole process, I want the folder's lifetime tied to one iteration. An RAII class, `InputFile`, makes the folder and writes the data in its constructor and runs `remove_all` in its destructor. The test function holds it as a local `const InputFile input(data, size)` and passes `input.path()` to `PngImageSource`. Once an iteration returns normally, nothing is left on disk. If the process dies partway through an iteration, at most that one folder remains, instead of the folder missing its only cleanup chance. I copy the path into members rather than keeping statics, and I delete copying so two objects can never remove the same folder twice.

Error handling stays the same: any fopen, fwrite or fclose failure still calls perror and abort. A small `[[noreturn]]` helper keeps the mkdtemp path and the write path uniform. For mkdtemp I pass "/tmp" to perror, because the template buffer may have been changed by the failed call. The `input` object is declared before the `try` block, so it outlives the PNG object, which is destroyed first and so closes its file before the folder is removed. An empty input (size 0) still produces an empty file and works. A `__builtin_trap` in the body still skips the destructor, but that case leaves only one folder.

To test this, I run the fuzzer for a number of iterations and check that no talvo-png-fuzz-* folders remain in /tmp afterwards. I also check that the target still reads each input correctly when it makes a new folder per call.